The helper that re-captions a combo box's items when the language changes only lives privately inside one panel's source file. It also silently skips entries when the list holds fewer items than it is given. Other translated forms need the same behaviour. Make it shared and have it fill in any missing items.

Today ReplaceItems sits in an anonymous namespace next to NewLabel in one panel's source file. It remembers currentIndex and blocks signals with a QSignalBlocker. It then overwrites item text only while i is below both items.size() and box->count(), and restores the selection, falling back to item 0. A box that starts empty or short therefore never gains the extra captions. Because the helper is file-local, any other place that needs it would have to copy it. The header for the shared translation helpers, which already declares ShowTranslatedMessage, is the natural home. I move the helper there and declare it in the tavelo namespace, with forward-declared QComboBox and an included QStringList.

In the new body, any index at or past count() calls addItem instead of being dropped. Items beyond the given list stay as they are. The selection rule does not change, so a box that was empty ends up on item 0. The blocker still covers addItem, so no currentIndexChanged signal fires. A test should check three things: translated text replaces the old text in place, short boxes grow to the list's length, and the selected index survives without any signal.